When the server sends its last frames and closes in the same segment, the window can go on reading those frames after it has already handled the close. A tab for a room can then appear on an idle, disconnected window. Anything still unread when the close is handled belongs to a dead connection and must never be shown. This needs a regression test that reliably produces that situation.

The delivery tests already cover the server going away at every offset and the client closing mid-frame. None of them has the final data and the FIN arrive together, which is when the window can probably meet a queued read after its disconnect handling. Today the scripted server writes and drops the client in separate steps, so the ordering the bug needs seldom occurs. I want the server to send bytes and the close as one unit. On Linux I cork the socket, send, shut down writing, then uncork, so the data and the FIN leave together. Elsewhere I fall back to write, flush and disconnect. The window's own read and disconnect paths still need a look, to make sure unread bytes are dropped once the close is handled.

The test builds a tail of twenty pairs of enter-room and talk frames for room 12, then repeats twenty rounds of connect, log in and send-and-close. On odd rounds the client socket waits for the disconnect itself before the event loop runs, so both the bytes and the end are taken in one pass. Each round waits for the window to report being disconnected, and gives any queued read a short chance to run. It then requires that no tab exists, printing the view on failure. The test ends by checking the window is still usable.